The test support header makes the safe-deleter tests repeat the same boilerplate. Each time a test wants to delete selected files below a folder, it builds an empty InUseSnapshot and a SafeDeleter by hand. The folder-swap tests each write out their own rename, symlink and rename-back sequence. The tree-description helper uses a static lookup table that makes a simple classification harder to read than it needs to be. I want short shared helpers for these cases so the SafeDeleter and FolderGuard tests read as plain statements of what they check. The tests' behaviour should stay the same.

Right now treeEntries walks the folder and describes each entry. A symlink becomes "l->target". Directories, sockets and FIFOs are looked up in a static map from file_type to "d", "s" or "p". Anything else becomes "f:" plus its contents. The map and the if/else chain can collapse into one chained conditional that assigns the entry. The output strings must match exactly, including "l->" and "f:". The read_symlink error must still go to entryError so that one bad entry does not stop the walk.

The header already has deleteTree, which takes an InUseSnapshot and runs DeleteBelow on openFolder(folder). The tests that exercise DeleteFilesBelow still build the snapshot and deleter themselves, so they need a matching helper. I'll add deleteFilesBelow(folder, select). It takes a fresh InUseSnapshot, builds a SafeDeleter with default rules and calls DeleteFilesBelow with the given FileSelection. Taking a real snapshot instead of an empty one follows what deleteTree already does. Because the helper calls openFolder itself, an unopened folder such as a plain file or a missing path should still return -1. The simplified NothingIsDeletedBelowAFolderNotOpened test depends on that.

For the swap tests, a helper renames folder to parked and puts a symlink to target where folder was. It yields once with sched_yield so a concurrent clean can run into the link. It then unlinks the link and renames parked back. It only does this when the first rename succeeds. That matters when it runs in a loop against a clean that may already have removed or be holding the folder. In that case it does nothing, and it never leaves a stray link or loses the folder. The renames use ::rename, so I need <cstdio>. The symlink and unlink results are deliberately ignored, because it is a best-effort racer.

Probably the swap tests in the SafeDeleter and FolderGuard test files should call this helper instead of their inline loops; I still need to look at each one. The tests should still show two things. The outside tree is unchanged after a raced clean. A DeleteFilesBelow call through the helper reports what it was asked about, such as "picked.txt" and "to-folder", and returns 0.